The trilinear first-hit refinement casts every ray through the block map without any knowledge of how much empty space surrounds the empty blocks it crosses. That means long runs of air get walked block by block. I want this pass to use per-block empty-space distances so rays can skip through air faster. The rendered result must stay exactly the same, and it must stay correct when the grid or its block map is replaced while a pass is running.

Right now refine_trilinear_rows fetches current_grid(call.volume) inside the per-pixel cast lambda and hands that GridView to TrilinearFirstHitKernel. Nothing fills in block_room, so the march has no radius of empty space to leap by. The room computation is air_block_room over the whole block map, which is far too costly to do per ray. So I'll build it once at the start of the pass and store it in a small wrapper that owns the byte vector. That wrapper records the block map pointer (g.mipmap) and buffer_generation at the time it was built.

The risk is staleness. The lambda still re-reads current_grid on every cast, so the grid may have changed since the room was built. Pointing a new block map at old room data could make a ray jump over blocks that are no longer air, and that would change the image. To prevent it, apply() copies the view and sets block_room only when the mipmap pointer matches and the generation is unchanged. In every other case it returns the view as it was, and the kernel falls back to the plain march. When air_block_room returns an empty vector, there is no source pointer, so a nullptr room is never attached. The generation check guards against a new block map being reallocated at the same address.

For the test, air_block_room needs checking against a brute-force search. For each empty block, that search finds the least radius r, up to 255, at which some block on each axis is non-empty. Blocks outside the grid count as empty, and non-empty blocks get 0. The cases should cover a scattered layout, one voxel in a far corner with unequal per-axis extents, one voxel in the middle, all air, and no air. The existing march test can reuse that searched room.